The benchmark prompt always answers OK to OK/Cancel questions, so a benchmark cannot follow the path where the operator cancels. Benchmarks need a way to have the prompt decline such questions, while Yes/No questions and every other answer stay as they are.

QuietPrompt is the Prompt a benchmark shop runs on. It records the last message text in `last`. It returns true from both okCancel and yesNo, hands back the prefill from input, and gives no file name. Because okCancel is hard-coded to true, the cancel branch of anything that asks OK/Cancel can never be reached from a benchmark. I want a public `ok` flag that defaults to true, so current benchmarks behave exactly as before, and okCancel will return it. A benchmark can then clear it before the call it is exercising. I am keeping yesNo at true. Tying it to the same flag would quietly change the answers other services get.

The class comment has to change so it says okCancel follows the flag. BenchShop is also gaining a BenchDialogs member next to prompt_. That is separate work, but I should check whether its answers interact with this one. A test should show okCancel returning true by default and false once `ok` is cleared, with yesNo unaffected.